The Bluetooth LE link only ends a line at LF. A chronograph that ends its values with CR alone, as some do on the serial link, sends "812.3\r815.1\r" and gets no shots: the text piles up as one unfinished line until it passes the length bound and is dropped. BLE notifications should be cut into lines exactly as serial input is. LF, CR and CR LF each end a line, and a CR LF split across two notifications ends one line, not two. The existing trimming, the length bound and the dropping of overlong lines should stay as they are.

Today `CutNotificationText` keeps its state in two out-parameters, a `pending` string and a `skipping` flag, and scans each notification for `'\n'` only. A CR is treated as an ordinary character that `TrimText` strips at the edges. That works for CR LF but not for a bare CR. The whole stream stays in `pending` until it grows past `MaxNotificationLineLength`, then `skipping` is set and everything is thrown away up to the next LF. For a device that never sends LF, that means no shots at all.

The serial link already has a cutter that understands LF, CR and CR LF, including a CR LF split across reads. It also bounds the unfinished line and drops an overlong one up to its line end. Rather than teach the BLE loop about CR and a remembered trailing CR, I want one owner of that logic. `NotificationLines` will take a `TLineCutter`, feed it the notification bytes, and apply only what is BLE-specific on top: `TrimText`, plus dropping lines that are empty after the trim. Patching the hand-written loop would leave two line cutters that can drift apart on exactly these edge cases.

The edge cases I have to get right start with CR at the very end of one notification followed by LF at the start of the next. That is one line end, and the cutter has to remember the CR across calls. LF followed by CR is two line ends; the empty line between them disappears in the trim, so "1\n\r2\n" still gives "1" and "2". The bound keeps its meaning: the pending text never exceeds `TLineCutter::MaxLineLength`, a line of exactly that length is kept, and a longer one is dropped whole, with the next line after its line end coming through intact. Because `MaxLineLength` is unsigned, the tests need casts where they compare it with Qt sizes.

The BLE form now holds a cutter instead of a string plus a flag, so whatever showed the partial text must read the cutter's unfinished part. The BLE notify test therefore goes through a `BleRxText` accessor and seeds partial text by feeding `FRxCutter` directly. The fuzz target's reference splitter must also split on LF, CR and CR LF, with a CR LF counted once. Its properties must now say that no line holds a CR as well as no LF, and its pending check should compare against `Unfinished()`. I will also look over other tests that reach into the form's private members and adjust any that touch the removed fields.

In the unit test I want to keep the existing table, with CR LF, blanks and tabs, lines made only of line ends, two lines in one notification, a rest waiting for its line end, and inner blanks. To it I will add a bare CR, a CR LF split across notifications, and LF CR. The endless-line test stays. Twenty 1000-byte chunks of '7' must produce nothing and keep `PendingLength()` within the bound. After that, "777\n812.3\n" must give only "812.3" and leave nothing unfinished, and a line of exactly the limit must still come through at full length.

A small helper in the test turns `Unfinished()` from a wide string into a `QString`, so the table's `Pending` column still compares directly.